Importing a third-party model gives no warning when a building name contains "-". The naming command already warns about this, because a window's identifier joins the building name, floor and position with dashes, so a dashed name makes the identifier ambiguous. Import should warn in the same way for every name its records give to buildings and to the buildings that windows belong to. It should warn only once per offending name, so a building with many windows does not flood the command line. The identifiers that import attaches should also be built exactly as the rest of the module builds them.

CreateBuilding builds a window identifier by hand, formatting the record's name, window floor and window index as "%s-%d-%d". It does this only when m_nWinIndex is above zero, then hands the result to WinBelongBuild::AttachWindowIds. The window-listing code formats the same string separately. Since renames now have to rewrite identifiers consistently, I want a single WinBelongBuild::WindowId helper used in both places, so the format cannot drift between import, listing and renaming.

For the warning, NameSelected already checks name.Find('-') and prints kDashWarning. I am pulling that check into NameBuild as WarnOfDash, which returns whether it warned, so import reuses the same message. Building the warning inline in the import file would duplicate that text. In CMD_IMPORT_THIRD_PARTY_MODEL I call a local WarnOfDashedNames after the "开始生成日照模型..." prompt and before the database is opened for writing. It walks the build records' m_strName and the window records' m_strBuild. A std::set<CString> remembers names that have already been warned about. Only names that actually triggered the warning are inserted, so clean names are checked again each time, which is cheap. Empty names contain no dash and never warn. Because the message does not include the name, two different dashed names still produce the message twice. I accept that, since it is still once per distinct name. NameBuild.h has to declare WarnOfDash, and std::set needs CString ordering, which it probably already has.

A test should import records in which one dashed building name appears on a building and on several windows, and check that the dash warning is printed exactly once. It should also confirm that plain names print no warning, and that the identifier attached to a building equals WindowId(name, floor, index).